A KiCad fiducial or testpoint is a footprint whose pad is a pin, not a component. When it is flattened, its items take the pin as their component name ("1-1"). They should be named by the footprint's reference and the pad number, for example "TP18/1", so that they can be traced to the part.

In `Flattener::origin` I walk `chain_` and handle only three insert types. Board inserts are appended to a path, and a Component insert becomes the component. A Pin insert becomes the pin. Any other insert type is skipped in the walk, so a Testpoint insert such as TP18 counts only when it is the last insert. If no component turns up and the last insert is not a Board, the last insert becomes the component. For a testpoint footprint that last insert is the Pin "1", so the pin doubles as the component and the footprint's reference is lost. The fallback should choose the innermost non-Board, non-Pin insert rather than whatever comes last.

I'd rather not patch this inline. I want the naming rule in one place, a `namesFromInserts` helper in its own header that returns the component and pin. `origin` then only moves those two strings in. The `source` selection stays as it is. Board prefixes still reset the component, so it should be a component below the innermost board. Other code that names inserts probably needs a look to see whether it should share the helper. A test should place a Component-type footprint holding Pin "1" as a Testpoint insert "TP18" on the tiny board, flatten PAD_TOP testpoints, and expect exactly "TP18/1".